With optimisation on, the `encode` command can write a GIF that is larger than the same frames saved without optimisation. This happens when frames repeat little: cropping and merging gain nothing, and the merged transparency breaks the compressor's strings. The option should never make the output bigger. Whichever encoding is smaller should be written, and the output file should still be replaced only by a complete file.

Right now `Encode` builds the document, runs `Gif.Optimize({ooCrop, ooMerge, ooCleanup}, ...)` when `O.Optimize` is set, then encodes once into a `TMemoryStream` and saves that stream to `O.Output`. Nothing compares the result against the unoptimised encoding. When each frame's own pixels compress no better, and transparent runs interrupt the LZW strings, the optimised file loses. I also move from `TGIFImage` to `TGIFDocument`, the type the optimiser and the tests work with.

Optimize changes the document in place, so I encode first with compression already set (RLE if `O.Rle`). Without optimisation I write that stream and return. With it, I optimise, encode a second time, and write whichever stream is smaller, preferring the optimised one on a tie. Both outputs still go through memory, so a partial file never replaces the output. Choosing by size only makes sense if the optimiser keeps every frame's appearance. It has a bug here: a frame followed by one restored with dmPrevious had its own disposal dropped. I fix that too, and add a test showing that the composed frames match before and after optimising and after a save and reload.